The journal header documents the journal only by a sample with most steps elided as "...", plus the remark that anything the writer does not produce is unreadable. It does not say where the file lives or how it is encoded. It does not say what each step means, which lines the reader refuses, or how a last line cut off mid-write is read. Above all, it does not explain why a power cut in the middle of a run leaves a state recovery can put in order. I want that written down in one place, so reviewers and the neighbouring file formats can refer to it.

The header comment today gives a sample journal: the version line, the four inputs plus "published", then "moving-aside", "archive-written", an ellipsis and "finished updated". It ends with two sentences: the reader accepts only what the writer produces, and an unreadable journal is never acted on. That is true but too thin. Whoever changes recovery or adds a step has to read both the reader and the writer to learn what "anything else" covers. The ordering guarantees that recovery depends on are written nowhere.

First I'll describe the file itself. It is "journal.txt" in the "Morva_<stamp>\" run folder beside "Backup", in UTF-8 with every line ended by CRLF. The inputs come first in one write, then step lines in the form "step <words> <date> <time>". I'll list every step with a short gloss. Steps that mark progress need to be kept apart from markers ("session-ended", "recovery-begun", "recovery-incomplete"), which record events around the run. A marker may follow the outcome, and recovery decides from the last step. The outcome is "finished updated" or "finished restored".

Next I'll spell out the reader's refusals: another version, an unknown line, step or outcome, an input given twice or after a step, a step before stamp, product, package and archive are all present, a number or time that does not read, a "leaves" path not plainly below the product folder, and a step after the outcome. Writing them down turns the reader into a stated contract, and each one should be checked against the parser before I commit to the wording. One case needs its own sentence. A last line without its CRLF means the write was cut. The line was flushed before its step began, so that step never started, and the journal reads as of the line before it.

The larger part is the durability reasoning, as numbered rules that code can cite. The crash sweep kills the process, which keeps the OS cache. A power cut also loses write ordering, so the guarantees have to rest on explicit flushes. I'll cover six points in order: journal lines are written through before their step's work, and step renames are atomic, with state read from disk. Small files go through a flushed temporary and a write-through rename, each landing before its journal line. The archive is flushed before "archive-written", and a run folder is deleted with the journal last. The sixth covers downloads and the server record. I have to confirm that AppendFile::Append, WriteSmallFile, FlushFileToDisk and DeleteRunFolder really do what each rule claims, and that every call site respects the order. A rule that documents a hope instead of the code would be worse than none.

I also want honesty about the boundary. Files that integration copies into Backup, and files the archiver extracts during a rollback rebuild, are not flushed before the closing move renames them. I'll write that down as a known gap so that nobody reads the rules as covering it. Rule 5 has a similar corner: if the journal's deletion becomes durable before added.txt's, a stray list blocks the product until support removes it. I'll state that plainly as well.

Other formats should then cite these rules: added.txt, the installed list and the last-installed record. Their headers can say "durability rule 3 in Journal.h" rather than repeat the argument. On tests, I want each refusal listed for the reader pinned down by a case that yields an unreadable journal. A truncated last line should read as of the line before it. A marker after "finished" should be accepted, and a step after it refused.